The interrupted-save tests kill child processes at random moments during a save and expect to see every outcome: the old file kept, the new file written and, for the text file, a leftover temporary. With a fixed 30 rounds, an unlucky run can miss one of these, so the tests fail now and then even though the save code is correct. The text-file test also spends much of each save encoding text, so kills seldom land while the file is being written. The tests should pass reliably and should actually exercise the writing step.

Today `KillSavesAtRandom` runs exactly `rounds` saves. For each one it forks a child to save the other content, sleeps for a moment spread evenly across the measured save span plus some random jitter, then sends SIGKILL and looks at the result. The counts it returns are whatever those rounds produced. Both tests then assert with `EXPECT_GT` that each outcome occurred at least once. With 30 rounds and random timing, nothing guarantees that, say, a kill falls inside the short window where the temporary exists. So the assertions depend on luck, and a flaky test like this erodes trust in the suite.

The fix I prefer is to keep the minimum of `rounds` saves and add a stopping condition: a predicate supplied by the caller that says whether the outcomes it needs have all been seen. The loop continues past `rounds` while the predicate is false, capped at ten times `rounds` so a real bug still ends in a failure rather than an endless loop. Raising `rounds` across the board would only reduce the flakiness and make every run slower. Retrying the whole test would throw away counts already collected. The predicate lets each test state what it needs. The text test wants all three counts above zero. The ini test wants only old and new, because its comment already explains that most of an ini save is spent building text before the temporary exists.

Extra rounds need a sensible kill moment. The moment is currently `span * (round + jitter) / rounds`. Past `rounds` that would go beyond the span, and every later kill would land after the save had finished, giving only "new written" outcomes. Using `round % rounds` makes the extra rounds sweep the span again, so they keep a real chance of hitting the missing outcome. For the loop counter to be printed afterwards, it has to live outside the `for`. The summary printf should report the number of saves actually run, not `rounds`, or the output would mislead whenever the loop ran longer.

The text test has a second weakness. The save lambda calls `WriteTextFile` with a `QStringList`, so every child first encodes about 2 MB of Japanese text and only then writes. The span measured at the start covers both steps, and many kills fall during encoding, while the old file is still untouched. I'll have `BigText` return the encoded bytes through `EncodeTextFile(lines, TextFileFormat{})`, and have the lambda call `WriteFileAtomically` directly. Then the timed span is mostly writing, which is what the test is meant to exercise. A short comment on the test should say why the text is encoded beforehand. I still need to check that `EncodeTextFile` and `WriteFileAtomically` are visible from this test file with the signatures I'm assuming. I also need to confirm that `WriteTextFile` is a thin wrapper over them, so the test still covers the same file-replacement path.

On edge cases: if the predicate is already satisfied after `rounds` saves, behaviour matches today's. If it never becomes true, the loop stops at `10 * rounds`, and the `EXPECT_GT` checks report which outcome never appeared. `current` flips between contents the same way on extra rounds. The reads before the loop still take the byte contents of content 1 and then content 0, so the classification of each outcome is unchanged.

The assertions stay as they are. What they pin down is that, given enough attempts, a killed save leaves only the old file, the new file or a removable temporary, and never anything partial. The predicate only decides how long the test keeps trying before it checks that.